The device simulator's probe server still reads the probe filter with its own inline JSON handling: it builds a reader, parses the body, and picks out "mac" and "oem_type" by hand. It also writes its reply text by hand. The rest of the project now reads and writes JSON through one shared module with defined reading rules, so the simulator should follow those same rules. Separately, an exception thrown while handling one probe datagram currently escapes the receive handler and can stop the whole simulator. That datagram should be logged and dropped instead, and the server should keep listening.

Today `ProbeServer::receive` checks the header and then parses the body itself. When `h->length` is zero it skips parsing and leaves the filter null. When parsing fails it skips the datagram. If the result is an object, it takes "mac" when that member is a string and "oem_type" when that member passes `isUInt`. The reply body comes from a `StreamWriterBuilder` with empty indentation. This is the same hand-rolled pattern the search code and the tests are shedding in favour of the shared `common/json.h` helpers. Keeping a private copy here means the simulator could read a filter differently from how the library writes it.

I want the filter reading to live beside the other client-request readers. It should return something empty when the body is unreadable, and otherwise carry a `mac` string and an optional `oemType`. `receive` then only has to `continue` on an empty result and use the fields. Keeping the old inline code and just swapping the parser call would leave the rules for "mac" and "oem_type" duplicated in this server. Those rules are what tests depend on, so they belong in one place. For the reply, `write_compact` produces the same unindented text the builder produced, and the search side's probe frame now uses it as well.

Several edge cases have to survive the move. A zero-length body has to behave as it does now: no filter, no MAC restriction, no oem_type noted. I still need to check that the new reader treats an empty view that way and not as a parse failure. Both a body that is not an object and one whose "mac" is not a string must still answer every target. The oem_type must stay purely a note in `rec.detail`, never a filter, so that comment moves to where the detail is written.

The try/catch goes in the `async_wait` handler around `receive()`. Anything thrown there, whether from the reader, the store or encoding, would otherwise leave the handler and probably end the io loop. Catching `std::exception`, logging "probe dropped: " with `what()`, and then calling `wait()` again keeps the simulator serving. Tests should pin down several things: a probe with an empty body is answered by every online device, and one with a MAC is answered only by the matching device. A non-JSON body gets no answer. The oem_type appears in the received record only when it was sent, and the reply text is compact JSON.